The JBIG2 text region and symbol dictionary decoders each keep their own private copy of the same small helper that reads a run of segment bits and fails on truncated data. They also each define the symbol-dictionary segment type and the integer-decoder context count. These copies can drift apart, and they clash when the sources are compiled together in one translation unit. I want one shared definition of each, with unchanged decoding behaviour and unchanged error messages. Test helpers whose names collide across test files should also become unique.

Right now the text region source and the symbol dictionary source each open an anonymous namespace that defines `kSymbolDictionaryType`, `kIntegerContexts` and a function `Need`. The function calls `ReadBits`, turns a negative result into a `TqzJBIG2Error` carrying `kSegmentDataTruncated`, and otherwise returns the value. The bodies are identical. These fixed-width header fields go through it: the 16-bit flags, the Huffman selection word, the 32-bit instance and symbol counts, the 4-bit run-code lengths, the 2-, 3- and 7-bit repeat extensions in `SymbolIDCodeLengths`, and the symbol ID read with `FsbSymCodeLen` in `DecodeRefinedSymbol`.

Anonymous namespaces keep these copies apart only while each source is its own translation unit. If the files are ever concatenated, for example in a unity build, the same names get defined twice in one unit and the build fails. Beyond that, two copies of a truncation check invite one being tightened while the other is not. The clean fix is to define them once in the shared JBIG2 header, next to `kSegmentDataTruncated` and `ReadAtPixels`, which both files already rely on. The constants become `inline constexpr` and the helper becomes `inline`, so including the header from several sources stays within the one-definition rule.

I rename the helper to `NeedBits` while moving it. `Need` is too vague for a header-level name in this namespace, and the new name says what it consumes. The behaviour stays byte-for-byte the same: same `ReadBits` call, same negative check, same error message. Call sites change only in the name. `kTablesType` remains local to the text region file and `kBitmapContexts` remains local to the symbol dictionary file, because neither is shared. The header comment should say what each constant means, since the constants are now read far from their users. The helper has to come after `kSegmentDataTruncated` in the header, because it uses that constant.

The same collision concern applies to the tests. A test file defines a free helper `NameOf` for reading a name value, and the text region tests define `Glyphs`. Those generic names could probably collide with helpers in other test files once tests are built together, so I rename them to `NameValueOf` and `TextRegionGlyphs` and update every use. I should also check whether other decoders or tests define their own copies of these constants or helpers and would need the same treatment.

Since nothing about decoding changes, the existing suites are the right check. `BadInputFailsCleanly`, `CodeLengthRunsStayWithinTheSymbols` and `InstanceCountIsBoundedByData` exercise the truncation path and should still end in the same clean errors. The header-flag and default-pixel tests cover the normal path. A build that combines these sources into one unit would confirm the clash is gone.